Saving and reading the note are fragile. A power cut after a save can leave the old note or an empty one. Saving over a symbolic link replaces the link with a plain file, and the saved file does not keep its owner. A new note file gets whatever permissions the umask allows, when it should be readable by its owner alone. Opening a FIFO by mistake hangs the notepad. And once a note has been carried into the data folder, the program goes back to the stale copy beside itself as soon as that folder becomes writable again.

Today `WriteFileAtomically` writes a temporary file in the same folder, fsyncs it inside `WriteAll`, and renames it over the target, keeping the old file's permissions. One bool, `inPlaceIfNeeded`, is its only knob. The folder is never synced, so the rename itself can be lost on a power cut. A symbolic link is simply renamed over, so the user's link turns into a regular file. Only the mode is carried over, not the owner. A brand-new file gets whatever the umask gives, which is wrong for the note but right for an export.

`ReadWholeFile` opens whatever the path names. If that is a FIFO, the open blocks with no end. The caller also has no way to learn the file's identity at the moment the read began, so a change that lands between reading and stat-ing slips through.

Placement is decided by `ChooseNoteFolder`. It returns the program folder when that folder is usable, else the data folder. `NotePlace.leftBehind` then drives a one-time carry. The trouble is that the choice has no memory. If the program folder was read-only once, the note was carried into the data folder and edited there. When the folder becomes writable again, the program silently returns to the old copy. I want the carry recorded in the destination ("npad.carried"), with `CarriedFrom` to list what was recorded. A new `ChooseNotePlace` then returns a `NotePlace` and prefers the data folder for a program whose note was carried there. I could have dropped a marker beside the program instead, but that folder may be the very one that can't be written. So the record belongs where the note now lives.

For writing, I'd rather bundle the options into a `WriteOptions` struct than pile more bools onto the signature. It holds `privateFile`, on by default so a new note is owner-only; `inPlaceIfNeeded`; and `beforeReplace`, a callback asked after the temporary file is written and synced, just before the rename. Returning false there leaves the file alone with an empty reason, so the caller can take a last look for an outside change without paying for the write twice. `NoteWrite` gets a matching `onSynced` hook so the store can act at that point. Syncing moves out of `WriteAll` into a separate data sync, followed by a sync of the folder after the rename. I'll write through to a link's final target. The temporary file gets a dot-prefixed random name beside the file, so no other program takes it for a note. `MakePrivateFolder` creates missing folders open to their owner alone, for the note and unsaved-text folders.

Callers need updating. Anything passing the bool now builds `WriteOptions`. An export should set `privateFile` to false so the umask decides. `DefaultNotePlace` calls `ChooseNotePlace` in place of the old folder helper. The notepad's store code probably has other uses of `ChooseNoteFolder` that need a look.

Tests should pin down several things. A FIFO read returns false promptly, and a regular file read fills `identity`. Writing through a symlink leaves it a link and changes the target. A replaced file keeps its mode, and a new file gets 0600 when private. `beforeReplace` returning false leaves the bytes intact with an empty reason. After `CarryNoteAcross` succeeds, `CarriedFrom` lists the source folder. `ChooseNotePlace` keeps choosing the data folder for that program even when `usable` is true, and still chooses the program folder for one never carried.